The table state still mixes window details into the game model: the phase is a plain int enum, and "whose turn" or "menu hidden" are read from label underlines and button-menu visibility. Tests and tools should set and check the game's facts directly, not widget flags.

The table header is becoming a model of game facts. GamePhase turns into a scoped enum. The button window is reduced to a single ButtonMode, which now has a Hidden value. A separate awaitedSeat says whose play the table waits for. Labels, ButtonMenu and BidDialog leave the model; the presenter will derive them. This test fixture's leadAtThirty helper still writes PhasePlay, buttonMenu.visible = false and lblPlayerName[0].underline = true. Those names no longer exist, so it will not compile.

The translation is mechanical, but I have to keep the meaning. An underlined seat-0 name meant "the local player is to act". Writing localSeat into awaitedSeat says that directly, and it does not hard-code 0, which matches the new check in the bot and the benchmark. A hidden button menu becomes ButtonMode::Hidden. Nothing else in the setup changes. The tests built on this helper should still pass unchanged. They pin down that the lead at thirty is judged from the model, not from widget state. Other fixtures that set the old fields probably need the same edits.